We have no check, and nothing to look at, for how auto-sized editors settle when each is given the same generous height. A hyperlink editor should end up exactly as tall as a plain text editor. An image combo box with a small image should stay about text height. One with an image taller than its text should grow just enough to fit it, and no more. Today a regression in any of these would go unnoticed. We want these heights checked, and we want a saved picture of the editors side by side so the layout can be reviewed by eye.

The existing image combo box tests already cover auto-size making room for an image, but only one control at a time and only through numbers. Nothing compares the editors with each other. Nothing checks that a hyperlink editor auto-sizes to the same height as a text editor. Nothing shows how they look together with mixed scripts in the text. I want one scenario that places a text editor, a hyperlink editor and two image combo boxes on a white form. Each gets a 60-pixel height that auto-size should shrink. The text is Chinese mixed with Latin, so glyph height is exercised.

The two combo boxes differ only in their image list. One uses the small solid images the file already builds with SolidImages. The other uses a 30×30 list that I fill with a blue bitmap. After showing the form and processing messages, the assertions pin the intended rules. The link height equals the text height. The small-image combo is at most one pixel taller than the text editor. The tall-image combo is at least the image height plus two for the border, and strictly less than the 60 it was offered, so it shrinks rather than keeping its placed height. I keep these bounds loose where the exact border arithmetic isn't the point, and exact where it is.

For the picture, I paint the form into a 32-bit bitmap with PaintTo and save it as a PNG. It goes under a pictures directory in the binary tree, which I create if it is missing. This relies on a KORVANE_BINARY_DIR definition. I probably need to confirm that the build passes it to this test target. The test also needs the filesystem header and the hyperlink editor header.

One lifetime edge matters. The image lists live in unique_ptrs declared after the test form, so they are destroyed before the form and its combos. Each combo must drop its image list before the test returns, or it would hold a dangling pointer during teardown. The earlier auto-size test already resets the list to null at its end, and I follow the same pattern for both combos.